The main window is only a shell today. The left panel where the label list belongs is an empty white frame, and the right panel where the product catalogue belongs is also empty. The connection setup, product loading, label loading and grid adjustment steps in the show sequence do nothing. The print, preview, download-layout and update ribbon buttons have no effect. The window should show the real label list and product area, connect to the companion system's database, and run the print, preview, layout download and self-update commands. Print, preview and export should be enabled only when they make sense.

Right now TfrmPrincipal builds the ribbon, the body and the status bar, but Panel1 is a bare white QFrame and Panel2 is a white frame with no layout and nothing inside it. FormShow calls doConfiguraConexao, doCarregaProdutos and doCarregaEtiquetas, and resizeEvent calls doAjustarGrid, but all four are empty functions. Nothing is connected to the clicked signals of btnImprimirEtiquetas, btnPreVisualizar, btnBaixarLayout or dxBarLargeButton149. The comment in FormShow puts steps 4 to 7 together as placeholders, so the invoice/order box isn't handled either.

The window should own the objects other code reaches through it. That means the label store (m_qryEtiquetas), the print batch (m_cdsTemp) and the report (m_frxEtiqueta), each held in a unique_ptr, plus a LabelPrintCommands object that ties them to the product catalogue. The label store needs m_conexao when it is constructed. Because of that, m_conexao has to be declared before m_qryEtiquetas in the header, since members are initialised in declaration order. The print commands need m_productArea->catalogue(), so I build them after buildBody and not in the initialiser list. For the left side I swap in a LabelListPanel and keep Panel1 as an alias of it, so code that refers to Panel1 by name still works. I zero the panel's own layout margins because the 15px margin already comes from leftLayout around the white panel. For the right side I give Panel2 a layout holding a ProductArea. I could write the loading logic inline in the window, but the existing do* names are better kept as thin forwarders to ConexaoSetup, ProductArea and LabelStore. That keeps the window a coordinator and lets each piece be tested on its own.

The click handlers go through TagmiraApplication::guarded, so an exception in printing or downloading is reported instead of escaping the event loop. A small lambda wires each button to a member-function pointer, which avoids repeating that wrapper four times. ProductArea's registrosChanged drives lblRegistros, and its reloadFailed goes to the application's error display. I still need to check that showError has a signature connect accepts with `this` as the context.

For enabling the commands, dtsEtiquetasDataChange enables print, preview and export only when the store is open and commandsEnabled() is true, which should mean a label is selected and it has a layout. I call it once after connecting, so the buttons start disabled before anything loads. Otherwise they would appear enabled until the first dataChange. doAjustarGrid can run from resizeEvent before buildBody has finished, or at some other early point, so it checks m_labelPanel for null first. In FormShow, step 4 now shows edtNFePedido only when IsBexor() is true.

The header needs forward declarations and <memory>, and it needs accessors (productArea, labelListPanel, qryEtiquetas, cdsTemp, frxEtiqueta) so tests and other code can reach these parts by name. The new click handlers and dtsEtiquetasDataChange become public slots.

Tests should check that the buttons start disabled and become enabled once a selected label has a layout. They should check that the NF-e/order box is hidden for a non-Bexor host and visible for Bexor. They should check that a reload failure reaches the error display and that lblRegistros follows the product count. They should check that clicking print or preview reaches LabelPrintCommands, and that a throwing command is caught by the guard. They should also check that a resize before the body is built does not crash.